The configuration editor's window layout is hand-written in the main window. Every group box, its controls and their order are listed there separately from the field table. As a result, the window's layout and its keyboard order can drift from the table. The layout should follow from a single table that describes the groups, their columns and their order. The tests should also catch any field that is out of order or any group left empty.

Today TfrmMain::BuildEditor builds each group box by name, for example GroupBox2 through GroupBox6, grbCardForRead and pnlMifare. It fills them with explicit lists of control names. Only "Card for read" takes its controls from ConfigFields() by group caption. It also renames the sector label to Label1 by hand. FieldDef::group holds a caption, so it is not a real reference to anything. I'm moving the groups into their own table with a name, title, column and layout kind, plus an optional label name on FieldDef. The form can then lay the window out from the two tables, which keeps the field table as the one source of truth and avoids tidying up the hand-built code. The presets button stays a hand-made widget that closes the Wiegand format group. Controls with an empty group name sit directly in the column.

Because the layout walks groups in table order and adds each group's fields in field order, the field table must list the groups in one contiguous run each, in group order. Group columns must not decrease. Otherwise tabbing would jump around the window. The test should pin down several things. Every field names an existing group, and group indices never go backwards. GroupOf returns that same group. Every group has at least one field.